When the command-line tool fiscalises a device, two decisions are made in more than one place, and the copies can drift apart. The first is what happens when no --yes is given and there is no terminal: the confirmation step still holds its own fallback refusal, even though such a run should be refused up front, before anything is read from the device. The second is whether the operation counts as a success: the report works out a "registration not taken" case for itself. I want one rule for each, so the terminal and the page behave the same.

Today TerminalFront carries an m_terminal flag that run() passes through sendFlow. When --yes is missing, it either calls confirmprompt::ask or, with no terminal, returns "this page asks for a confirmation before it sends: add --yes". A non-empty reason stops the starter. That fallback only fires after the device has been read and, outside JSON mode, the confirmation text printed. In report(), success is LastOperationOk combined with a local notTaken test: FiscaliseMode is set, m_form.registers() is true, and the final record is not Fiscalised. The comment there says the page only shows this as a note, while the terminal treats it as a failure.

As the new comment states, the refusal for a run with no terminal and no --yes belongs in fiscaliseForm(), before anything is read. I still need to check that fiscaliseForm() really refuses there in every path that reaches sendFlow. Once it does, the m_terminal branch is dead. Keeping the flag would suggest that a front without a terminal can still reach the prompt, so I drop it from TerminalFront, from sendFlow, from the declaration in the header, and from the call in run(). The success rule goes the same way. Instead of rebuilding notTaken here, report() asks the starter through succeeded(), so every caller judges success by the same rule. I need to confirm that succeeded() covers the registration the device did not take; otherwise that case would quietly turn into a success. The status text stays StatusText, with CRLF normalised as before.

Some behaviour stays as it is. With --yes the prompt is skipped. In JSON mode nothing is printed, but the read failure and confirmation still go into the object. The starter is still stopped whenever a reason is set, so a read that is still running is not waited for. The TIN/VRN mismatch text now comes from confirmprompt::ask, which uses the shared retyping refusal with " Nothing was sent." appended, and the dialog uses the same helper. Whether numbers are retyped now follows the confirmation's retypeTinVrn rather than the running program, so TerminalFront passes shown.retypeTinVrn straight on. The re-wrapped read-failure print is cosmetic.

Tests should pin four things. First, a run with no terminal and no --yes exits before any device read, with no prompt. Second, a registration where the final record comes back not Fiscalised gives a failing exit status while the printed text stays the device's. Third, a wrong TIN ends the prompt before VRN is asked. Fourth, --yes without a terminal still sends.